A calculator's own options can only be check boxes on the options page. An option that holds a value, such as a par value, gets no proper entry field. A file the calculator offers needs each calculator to add and wire its own "..." browse button, as the budget calculator does for its prompts file. Also, a calculator whose only defaults are the publisher's values still shows a defaults choice that means nothing. Any option that holds a value should get a labelled entry field under "Other Option(s)". Any file option should get a browse button automatically. A meaningless defaults choice should not be shown.

Today the options panel sorts local defaults by `FillsField()`. Those that fill a field of the data record go into "Local Defaults". The rest go into "Other Option(s)". Inside that group, an `IsOption()` spec always becomes a check box that toggles `framework::Choice` 0 or 1. A spec that is not an option gets a labelled row through `AddLocalDefaultRow`. `localRows_` records where each row sits, so a calculator can call `AddBesideLocalDefault` to put its own widget there. The budget window does this for its prompts file. It builds its own button and its own dialog request with a hard-coded "bdp" filter. So an option whose type is not a Choice is drawn as a check box, and file browsing is copied by hand per calculator.

The split I actually want is by `IsOption()`. Non-options are the true local defaults and follow the defaults choice. Options apply whatever that choice is. Within options, the field type decides the control. A Choice is a check box. Anything else, like a par value or a file's name, is a labelled `FieldEditor`. I lay the group out as a vertical box: the check boxes come first, then a grid of value rows. Rather than keep `AddLocalDefaultRow` and its side table, I'm adding one helper, `MakeLocalEditor`. It builds the label, the editor and the edit hook on the next row of a given grid and returns the editor for `localEditors_`. Both groups use it.

`AddBesideLocalDefault` only ever existed to hang a browse button next to a file name. The spec can carry that itself: when `spec.file.Browses()` is true, the helper adds a "..." button in column 2. The button gets an object name built from the control name plus "Browse", and it gets the spec's help context. A private `BrowseForFile` builds the request from `spec.file.filter` and `spec.file.extension`, using the framework's `OpenDialogFilter` and `OpenDialogFileName`. It starts in the application's default data folder. If the editor already names a file, it starts from `InFolderUnlessNamed` of that name, split with `FolderPart`. An empty result means the user cancelled, and nothing changes. Otherwise the editor gets the path and `EditLocalDefault` records it. This is an open dialog, not the save dialog the budget window used, and it applies no save extension. With the generic button in place, `localRows_`, `RowPlace` and `AddBesideLocalDefault` can go. The budget window drops its button, `BrowsePromptFile` and the includes they needed. Its prompts file spec probably has to become an option that carries the file rules, and that needs a look.

The defaults group is pointless when no non-option local defaults exist and the spec has no global defaults. Then the only values are the publisher's, so I hide `gbxDefaults_` after construction. The class comment should say so.

For edge cases, a calculator with only options now gets no "Local Defaults" group. One with only true local defaults gets no "Other Option(s)" group. `LocalDefaultEditor` must now also return editors for value options. `OptionCheckBox` must still raise for anything that is not a check box. The header comment for both needs updating. Rows in the value grid are placed from the grid's item count, two per row. I should check that a browse button's extra item still leaves the rows in order.

Tests should pin down several things. A Choice option is a check box and a non-Choice option is an editor with a label, and both sit in "Other Option(s)". A file option has a browse button found by its control name plus "Browse". A cancelled dialog leaves the value alone. A chosen path lands both in the editor and in the controller's form. The defaults group is hidden only in the publisher-values-only case. The budget window's prompts file should still be browsable through the generic button.